Form1 still carries a one-shot wait timer that starts at 100 ms on construction and only resets itself when it fires. Nothing in the app needs it. It should go, and showControlWindows should stop spelling the DC control system as a bare string, so the form is simpler to follow and test.

Right now the Form1 constructor names timWait, connects it to timWait_Timer and calls setWaitInterval(100). That starts the timer. When it fires, timWait_Timer calls setWaitInterval(0), which stops it and leaves waitInterval_ at 0. The only thing that looks at waitInterval() appears to be the TheWaitTimerIsOneShot test, which pins down exactly this self-clearing behaviour. I still need to search the project for other callers before I delete it. I'm removing the whole thing rather than making it configurable: the constructor setup, the timer member, the slot, both accessors, waitInterval_ and that test. Keeping a live timer that does nothing only invites someone to hang behaviour on it.

While I'm in this file, showControlWindows compares shared_.ControlSystem against QStringLiteral("DC"). I'll compare against control_system::DC instead, so the spelling lives in one place and a typo can't quietly show the loco window under DC. The behaviour should stay the same: the loco window is shown and raised only when one is set and the system isn't DC. Tests that start with "DC" and with "DCC + DC" should still cover both sides of that check.